Message boxes across the UI are put together by hand at each call site, so captions, icons and buttons drift. The caption should come from a kind, Error or Warning, followed by a number in brackets such as "Error[E9004]". The text and number should come from a named message. Most boxes are plain error or warning notices with an OK button. A few need their own text, icon, buttons and default button while still numbering the caption after a different message. Callers and tests need one consistent way to raise these boxes and to answer them without a user present.

Today each place that shows a message box assembles its own caption, text and icon. The tests have no single point where they can catch what would be shown. The existing AutoMsgForm test already uses an interceptor that answers in place of the user. I want the same for message boxes: a box interceptor that receives a BoxRequest with caption, text, icon, buttons and default button, and returns the chosen BoxButton. Then a test can record every box without any dialog appearing.

The routine is keyed by TextId. showError and showWarning take a parent and a TextId. The caption kind picks the caption word, the letter prefix and the icon. The TextId supplies both the text and the caption number. The buttons are just OK. I could let each caller format "Error[E…]" itself, but that is the duplication that causes the drift in the first place. For the odd cases, showDirectBox takes the shown text, the caption kind and a separate TextId that only drives the caption number. It also takes an explicit icon, a button list and a default button. Keeping the caption TextId separate from the text is deliberate. One existing box shows "No data received." but is captioned after the cable-not-found number. The caption kind must not force the icon here: an Error caption can carry a Question icon.

The test installs an interceptor that answers with the last button and records each request, then clears the interceptor. It checks the exact caption and text for the file-open error. For the warning it checks the caption and checks the text against text(TextId::FileDamaged). For the direct box it checks the caption number, the kept Question icon, the No default and that the answer passes back to the caller. Existing call sites will probably need moving onto these functions, and that still needs a look.